In the task history window, the start time and mode columns are cut off at larger font sizes or with wider fonts. This matters most for long Chinese mode names such as "预览转换编码". Both columns should always show their full text, whatever the font, so users can read when a task ran and what kind it was.

Right now the constructor of TfrmHistory sets fixed pixel widths on lvwTasks: 140 for the start time and 45 for the mode, with the other columns fixed as well. Combined with Qt::ElideMiddle, a larger or wider font makes the time string and the longer mode labels get elided in the middle. A width of 45 pixels cannot fit a six-character CJK label even at an ordinary size. I plan to measure with the view's fontMetrics. For the time I use a worst-case sample, "2026-12-31 23:59:59", and for the mode the longest label, "预览转换编码", adding 16 pixels of padding to each. I keep the old values as a floor through std::max so small fonts never shrink the columns. I am not using resizeColumnToContents, because it depends on the rows that happen to be loaded when the window is built. The other columns stay fixed, since the note absorbs whatever space is left.

In the test, I check that the mode column is at least the measured advance of the longest label plus a margin. I also check that column 0 is at least the measured advance of the actual time in the first row plus a margin. I use a margin of 8 rather than 16 so the test does not hard-code the padding.